Tests cannot exercise printing: the prompt interface has no print dialog, so any code that shows one would open a real modal window or go unchecked. Tests need to be able to script whether the user confirms or cancels the print dialog, and what printer or output file they choose. They also need to see which path a file dialog was opened with.

ScriptedPrompts answers message boxes, file dialogs and colour pickers from queues. It records file dialogs, but each record holds only the filter, the open flag, the default extension and the initial folder, not the path proposed to the user. The prompt interface is gaining a PrintDialog(owner, printer) method, and the Qt side will show a real QPrintDialog. So the scripted class has to override it as well. I queue std::function<void(QPrinter&)> entries instead of plain booleans. Each one sets up the printer the way a user would, for example by choosing an output file. An empty function means the user cancelled.

A dialog with nothing queued fails the test and returns false. The destructor complains when queued print answers were never used, as it already does for files and colours. I also count requests, so a test can check that no dialog appeared. Tests should cover confirm, cancel and an unexpected dialog. FileDialogCall now records the proposed path, and the recording code must fill it in first.